A user's name in this API today is their common name (cn). Several users can share a cn, so the name does not identify a user reliably, and a search by name can return people nobody meant. The user's name should become their sign-on name (uid), which is unique in the namespace. The cn should stay reachable as a separate display name that callers can read and size. Callers also need a way to search users by display name. The results should still be keyed by the unique sign-on names, so that callers can tell matches apart.

The search function ASA_Search3 builds its filter from the object type and from namePatternFilter on nameAttribute(objectType). It then collects names and ids, sorts them by name and then id, and hands the caller two blocks to free with AS_Free. Once nameAttribute returns uid for users, ASA_Search3 matches and answers on sign-on names, which is what we want. But nothing lets a caller match on cn any more. That display name is what people usually type when looking someone up.

I turn the body into an internal search that takes an attribute number. ASA_Search3 passes AS_ATTR_NAME to it, and a new ASA_Search4 passes the caller's attribute. The shared namedAttribute helper resolves the attribute to match on: cn for a user's display name, the plain name attribute for AS_ATTR_NAME, and for folders and classes the same attribute under either number, since those have one name. I keep two attributes in play. The match uses the resolved attribute, but the answer is still read from nameAttribute, so users found by display name come back under their sign-on names. Two users sharing a cn then stay distinct, and the name-then-id ordering still makes sense. Any other attribute number fails inside namedAttribute as an invalid argument. That happens within the guarded body, where count is already zeroed and the output pointers are cleared.

Other pieces have to move with this. There is a display-name reader, the size query has to accept the new number, and the existing user info readers need to return uid. Tests should pin down several cases: a display-name search that returns sign-on names, two users sharing a cn coming back as separate entries, folders and classes behaving the same under both numbers, and an unknown attribute giving AS_ERR_INVALID_ARGUMENT with a zero count.